A queued job is marked "Done" whenever the engine finishes without an exception and the user didn't stop it, even if the output file is not what the job asked for. A row should only show Done when its output matches what was requested. Otherwise it should show Fail with the reason.

Right now VidrelTerminate shows "Fail" only when the engine raised an exception and "Abort" when the user stopped the job. Every other ending becomes "Done", and the time-remaining column is cleared. Nothing checks the file the job wrote. The job builder can now say what the finished output must be: container, sound and picture codecs, and length. So the controller needs to keep that expectation for the running job. I'm adding an expected_output_ member next to output_options_, which already lives as long as its job. StartJob moves start.Expected into it once the job has started. On a clean finish I probe the output through vidrel_.Probe() and run CheckOutput. An empty result means Done; anything else means Fail with that text as the reason.

The exception and abort paths should return early so they are not checked. The time-remaining column is still cleared on a clean finish, whether the check passes or not. The command-line lanes need the same rule. A test should pin down that each profile's default output passes CheckOutput against its own expectation.